When qzrsup.ini has a syntax error and QZR is running on a terminal, the error box should appear and, once it is dismissed, the run should go on as usual: it should serve incoming requests and quit cleanly from the menu. This needs a test under a real terminal, so that an error in this optional file cannot end the session unnoticed.

The other driver tests already cover the case without a terminal: there, a syntax error in an optional file ends a wait, not the run. Nothing yet checks the same thing in windowed mode. I want a WindowTest case that writes a broken qzrsup.ini containing "version = v1", links com1 to /dev/ptmx and starts QZR. The test should wait until the screen shows "Syntax error, expecting: string" inside a box titled " QZR Error ". It then presses Enter and checks that the program is idle. The fixture's helpers should be enough for all of this, so I don't expect to need other changes.

The test then has to prove the run really continues. It drops a claim in TEST as REQ.001 and waits for _EQ.001 to appear. It checks that RSP.001 begins with "1,0,001," and that the screen has no "[exit" marker. Finally M-f then x must end the run with status 0. That pins down that dismissing the box returns control to the main loop rather than ending through exit(), unlike the second-instance case.